When a BGPic is shown on a display, the display's videos are stopped. Their threads can queue a picture for that display while this happens, and that picture is lost. The display command works on a copy of the display record and then writes the whole copy back, which puts back the stale refresh queue. Pictures queued by other threads during a display command should survive, so that a video's last frame is not silently dropped.

Display commands such as CmdOpenDisplay, CmdChangeDisplayMode and ApplyDisplayAttributes work on a copy of the cxDisplay record and commit it with a plain struct assignment, *d = *next. On the error path they restore old the same way. The refreshQueue field is part of that record. Video threads push onto it through PostDisplayRefresh under refreshMutex at any time. So any node added between taking the copy and writing it back is overwritten by the older pointer. Stopping videos while showing a BGPic is exactly such a window, because the stop hook can post a refresh. I want a single helper, AssignDisplayRecord, that copies everything except the destination's refreshQueue. It holds refreshMutex while it does this so it cannot race a concurrent push. It returns early when both records are the same. Locking d's mutex is enough because both records are copies of one display and share the mutex pointer. The mutex may be null, for example before any video is set up, so the lock has to be conditional. Every *d = *next and *d = old in these commands should go through the helper, including *next = *d after StopDoubleBuffer. The BGPic display path probably needs the same treatment; I still need to check how it commits its copy.

The test sets a stopVideos hook that posts a 4×4 bitmap to the display. It then creates and shows a BGPic and checks that the hook ran on d and that d->refreshQueue is still non-null. The test creates the mutex itself, then frees the queue and the mutex afterwards so no state leaks into other tests.